The transversal-design search repeats itself a lot. Three phases each build their annealing parameters by hand: the fixed-lines phase, the all-free phase and the shortened-design start. The "TD(k,n) über GF(n)" label and the "T=… seed=…" text are also put together by hand in several places. The pairing of removing points and then dropping surplus blocks is written out at three call sites. The comment above the function cites a specific record number. I want this cleaned up with no change to seeds, temperatures, logged output or stored origin strings, so that results stay reproducible and the code is easier to extend.

Right now transversalVersuche builds a GluehParameter from scratch in each of its three phases. Each time the seed is mischen(seedBasis + offset + n*100 + i), with offsets 4242, 4343 and 4444. zuege comes from the options, and the start temperature is o.temperatur when it is positive, otherwise temperaturen[i % 3]. The only real differences are the offset and, in the first phase, festeBloecke = n*n. The origin strings repeat the same "TD(k,n) über GF(n)" prefix and the same "T=<temp> seed=<seed>" suffix. The first phase also carries festT and festSeed out of its loop only to assemble the origin text afterwards.

I'll add three local lambdas in the function. One takes offset, n and i and returns the parameters. One returns the TD label for a given n. One formats the temperature and seed of a run. The first phase takes its parameters from the builder as a non-const copy and then sets festeBloecke. The other two phases can take theirs as const. Lambdas fit better than free functions because they need k, o, seedBasis and the temperature table, and nothing else in the file uses them. Keeping the offsets as arguments keeps every seed identical, and that matters because stored origins name seeds that people may want to replay.

In the first phase I'll build the origin string at the moment a better fixed result is accepted, instead of keeping festT and festSeed. This needs care. It has to give the same text as before, including the hole size v − k·n and the wording "übrige Blöcke Ausglühen". It also has to be set on the first run, since the condition accepts when fest.reihen is empty. If o.versuche is zero the string stays empty. The old code would then have built a string from zero values, but in that case fest is empty anyway and its luecken value is whatever the default is, so this edge case probably deserves a look rather than any attempt to preserve it. The second phase then just appends ", danach alle frei " plus the run text to the stored origin.

For the shortened-design phase, the text " ohne N Punkt(e)" is the same for every run, so I'll compute it once per n, with the singular used when weg == 1. Both the stderr line and the origin use it. The stderr messages otherwise stay word for word the same, including the "und Loch aus" line, which keeps its own formatting.

Separately, the pattern bloeckeReduzieren(punkteEntfernen(reihen, v, k), v, t, b) appears in loesen twice and in main once. I'll give it a small named helper, placed after bloeckeReduzieren so both pieces it calls are already declared. In main the arguments map to s.WZ, s.RG, s.GA and s.TR. The argument order changes to (reihen, v, k, t, b), so I need to check each call site closely to make sure k and t aren't swapped. I'll also trim the function comment and drop the quoted C(45,6,2) figure.

Since this is meant as pure refactoring, a test should compare results from a fixed seedBasis before and after. For some t = 2 case that reaches all three phases, the returned blocks, the luecken count and the origin string should match exactly. The stderr output should match too. The call sites that shorten designs should yield the same start rows as before.